Running the program with `--diagnostico` ends with status 0, meaning all is well, even when the report could not be written. This happens when standard output points at a full disk or is closed. A technician or script that trusts the exit status then believes the workstation passed a check whose report never reached anyone. When the report fails to write, the run should exit with status 2 instead of 0.

Today the report class writes each line through its QTextStream in `acrescenta` and writes the summary in `fecha`. It flushes the stream after each line and never looks at the stream's status, so a write error is silently lost. The exit status is probably worked out only from the error count. My plan is to send every write, the summary included, through one helper, `escreve`. It flushes and then checks `m_saida.status()`, setting a `m_naoGravou` flag on anything other than Ok. I prefer checking after each flush to checking once at the end because the masked lines and the summary then share one path, and an early failure is not lost. Where the code picks the exit status, it still needs to read that flag and return 2. I need to look at where that happens.

The test should pin both cases down through the real program. The run helper `roda` gets an optional shell redirection. When one is given, the program runs through `/bin/sh -c` with `exec "$0" "$@"` followed by the redirection, so the arguments pass through unchanged. The data rows are `>/dev/full`, which is the full-disk case, and `>&-`, which is a closed stdout. Each row first shows a normal run returns 0 on the same database and station setup. That way the status 2 can only come from the output failure, not from the setup.